Idle sink threads (the WAV file writer, and the ASR sink alongside it) poll their route rings with a fixed short sleep whenever a pass finds nothing to do. That wakes every idle sink thread constantly, burns CPU while nothing is playing, and adds up to one sleep interval of latency before newly written audio is picked up. I want idle sink threads to block until audio actually arrives or a stop is requested. Stop must still drain whatever arrived before it was asked for, and the consumers handed back afterwards must be left clean.

Right now the WAV writer loop reads a shared atomic stop flag at the top of each pass, drains every route consumer, and, if nothing came out of the converter and nothing moved (`m == 0 && !moved`), calls `std::this_thread::sleep_for(SINK_IDLE_SLEEP)` from the idle header. Stop stores true into that flag, and the thread sees it within one sleep at most. That bound is the whole trouble. The sleep has to be short to keep latency low, and a short sleep means constant wakeups. Each idle writer keeps paying CPU with no audio flowing.

What I want is for the thread to sleep on its rings. The ring module already has an event count, `engine::EventCount`, that consumers can attach to so producer writes notify it. I will wrap the stop flag and that event count in one shared `SinkSignal` object from the idle header, with `request_stop`, `stop_requested`, `wake()` and an `idle(predicate)` that waits until the predicate holds, a stop comes in, or `SINK_IDLE_WAIT` runs out. The stop flag and the wake source have to live together. If they were separate, a stop could land while the thread blocks on the event count and go unnoticed until the timeout. Keeping the bounded wait as a backstop costs almost nothing and covers any missed notification. The ASR sink will move to the same object, so the sinks idle the same way and the old sleep constant can go.

In the writer, the predicate is "any consumer's `available()` is at least `master`", meaning at least one whole master frame sits in some ring. A partial frame would never be consumed by a pass, so counting it as work would make `idle` return at once and the loop would spin. This is the same reason the ASR side checks `available() >= MASTER_CHANNELS`. The predicate is a lambda that captures the job by reference. It is evaluated inside the wait, probably after preparing to wait on the event count, so a write that lands between the empty pass and the wait is not lost.

Attaching and detaching belong in `writer_thread`, around `run_writer_loop`. Attach runs before the loop. Detach runs after the loop, whether it finished or threw into the inner catch, and before the consumers are moved into the `WavThreadResult`. The consumers outlive the loop and go back to the caller, and the event count is shared only with this sink. Handing back a consumer still attached would leave a producer notifying a dead or unrelated signal. The outer catch hands nothing back, so there is nothing to detach on that path.

The stop ordering stays as it is. `stopping` is read once before the drain, so audio that came in before `request_stop` is still taken by the last pass, and the loop breaks before it would idle. `stop_with_consumers` now calls `signal_->request_stop()`, which also has to wake a blocked thread. Move assignment and the constructor simply carry `signal_` in place of `stop_flag_`, and the header swaps the member type and includes the idle header, which the source no longer needs directly.

Tests should pin down that a writer blocked in idle wakes and writes promptly when a frame is pushed, and that stop from an idle state returns quickly instead of waiting out the timeout. Audio written just before stop must still reach the file. Consumers returned by `stop_with_consumers` must be detached, so a later write doesn't touch the old signal. Separately, the machine probe's idle-wait mode can compare idle CPU against the old 200 µs poll.